The export dialog's filter list, the filter-to-format mapping and the stored "Format" setting each spell out the format order on their own. A new or reordered format can then silently break one of them. One shared definition should drive all three, and it should be checked at build time.

Right now ImageFormatForFilter and FilterForImageFormat live in the barcode drawing code. They map filters 1 through int(ImageFormat::Pdf)+1 onto the formats in order, and anything else gives PNG. The settings code keeps its own kFormats table that pairs extensions with hard-coded filter numbers, with "png" placed last so unknown text reads as PNG. The dialog's kFilterTexts array is a third copy of that order.

I'll move both mappings into the image format header as constexpr and add a filter count there. The dialog can then static_assert that kFilterTexts has that many entries. The settings code drops kFormats: to write a setting it builds the extension through ExtensionOfFormat, and to read one it searches filters 1 to the count, falling back to PNG.

I'm not keeping a separate table because it would just drift again. Edge cases are an out-of-range formatIndex, which writes "png", and an unknown or EPS text, which reads back as PNG's filter. The default "gif" must still read back as filter 2. Tests should round-trip every filter and check that unknown text gives PNG.